When a mesh is drawn with a pose that scales, as an aligned reconstruction's pose does, its lighting comes out wrong: the model is brighter or darker than the same geometry at its own size. The shading should not depend on the scale in the pose.

Right now defaultDrawing and beginFrame push the modelview matrix, multiply in m.pose, and then light the mesh with GL_LIGHTING. Fixed-function GL transforms normals by the inverse transpose of the modelview. A uniform scale in the pose therefore stretches or shrinks the normals, and the diffuse term is scaled along with them. I could renormalize the normals or divide the scale out of the pose. GL_RESCALE_NORMAL does this directly for a uniform scale and is cheaper than GL_NORMALIZE, so I enable it right after the pose is applied. In defaultDrawing I enable it after glPushAttrib. In beginFrame I enable it after pushing kFrameAttributes, which probably covers the enable bit, since endFrame presumably pops it. A non-uniform scale would need GL_NORMALIZE, but aligned models scale uniformly.

The octree and s-mesh objects apply a pose in the same way and need the same enable. In GLOctreeObject::withPose there is no attribute push next to the enable, so I still need to check how that state gets restored. The test draws a sphere ten times larger through a pose that shrinks it by 0.1. The lit pixels should match the unscaled sphere within a small tolerance, and GL_RESCALE_NORMAL should be disabled again after draw.